Building a word list from the index is slow. Each entry's per-text counts are copied into a temporary vector and merged through an intermediate counter, even when the target counter keeps counts per text. Word lists from the index should avoid these copies and that detour. The benchmark should also show the cost on every core as well as on one thread.

Today TWordCounter::AddCounts and AddNewTexts take a const std::vector<T2_longint_rec>&. So the index counter builds a fresh vector from a slice of per_text for every non-empty spelling, only to hand it to the joined counter. It then replays joined's entries into the real counter with AddNewTexts. Both functions only read the counts in order, so a std::span<const T2_longint_rec> expresses this and lets a caller pass subspan slices with no copy. Existing vector callers still convert. Braced-list calls in the tests no longer deduce, so they need an explicit vector, which I'll give a TextCounts alias.

With spans in place, the index path can add straight into the counter when it KeepsTexts(), since AddCounts already merges the spellings of an entry. Only a counter without per-text counts still needs joined first, because AddCounts throws std::logic_error there. The subspan length is start[value] minus start[value - 1], and empty spellings stay skipped. Tests should still pin the AddNewTexts equivalence with word-by-word counting and the logic_error.